The main window's saldo panel has a list, a "Bestand" label, a "Totaal €" label and a show button, but none of it is driven by anything: the list stays empty and the total is never filled in. Also, the program-information menu button (index 5) does nothing. Users should see their balance overview and be able to open an About window.

Right now BouwSaldoPaneel only creates the widgets: m_list1 as a tree view, m_label12 reading "Bestand" and m_label11 reading "Totaal €". Nothing supplies data to them. In MenuKnop_Click, index 5 falls into the default branch, whose comment says printing, the settings and the program information will get their own windows. So clicking that button silently does nothing. I'll add a SaldoOverzicht object that owns the row model. It gets m_programma, the show button and both labels by reference, so it can update the file name and total itself. Main keeps a pointer to it in m_overzicht, parented to this, and I add a forward declaration in the header. Main would otherwise grow more logic. Once the overzicht exists, the view takes its Rijen() model. I hide the Leeg column and set the Saldo column to 1700 twips so the layout stays close to the form's design.

For the menu, case 5 opens an AboutForm modally, the same way the earlier cases exec their forms. The default comment then drops "program information". Printing and settings stay unhandled. A test should check three things: that m_list1 uses the overzicht's model, that the Leeg column is hidden, and that menu index 5 opens the About dialog. Whether the labels update on load probably belongs in SaldoOverzicht's own tests.